In the progress window, pressing Escape does nothing useful today, even though users expect it to act like the Abort button. Escape should abort the transfer, but only after the user confirms, because one stray keypress must not kill a long job. While the question is open, the window should keep following the job. If the job ends first, the question should go away. Once the job is over, Escape should simply close the window, as the button does.

Right now the window has an abort() slot behind abortButton_, and it handles closeEvent. Key presses go through the default QWidget handling, so Escape has no effect. I override keyPressEvent and pass every other key to the base class. When jobOver_ is set, the button already means Close, so Escape calls abort() directly. Otherwise, if no abort has been asked yet (abortAsked_), Escape asks for confirmation. For the question I use the project's widgets::createMessageBox with the Confirmation kind and Yes/No, with No as the default. I open it with open() and not exec(), so the window stays live and keeps handling service messages while the question waits. I keep the box in a unique_ptr member, and that gives me two things. A second Escape is ignored while a question is open. And endJob can reject a question that no longer has a purpose.

In the finished handler I read clickedButton before I release the box and deleteLater it. Deleting it inside its own signal would be unsafe. I abort only on Yes, and only if the job has not ended in the meantime. The header needs QMessageBox, <memory>, the new member and the declarations. The test should check four things: nothing is sent before the answer, a second Escape opens no second box, the box is deleted once it is answered, and Yes sends exactly the button's message and shows "Aborting...". It should also check that No, Escape inside the box, and a job ending early each send nothing.